When an update package's server keeps streaming past the length the signed feed announces, the download is not cut off at that length right away. Depending on how the bytes arrive in chunks, the process can keep growing, and the check may only fail once the package deadline runs out. The download should stop at the signed length whatever the chunk size, and be refused at once with the checksum message, using bounded memory.

Today the updater owns a QNetworkAccessManager. makeRequest sets a transfer timeout from transferTimeoutMs, NoLessSafeRedirectPolicy, AlwaysNetwork and an identity Accept-Encoding. A Deadline aborts the reply at its total limit, and ReplyGuard releases it. PackageSink pulls readAll() off the reply and sets an overflow flag when the package runs longer than signed. Whatever the reply has buffered arrives in one read, and any cap is only checked after the bytes are already in memory, so how far past the signed length it reads depends on the chunks. The flag also only stops the writing, and I need to check what it does to the transfer and when the refusal comes. I'll replace all of this with one private fetch(url, maxBytes, deadline, sink) built on our own HTTP exchange. It hands each chunk to a callback as it arrives and stops at maxBytes. It also follows redirects itself: 301, 302, 303, 307 and 308, at most maxRedirects, and only to acceptable addresses, which is probably https, plus loopback http when m_allowLoopbackHttp is set. transferTimeout becomes a Clock::Duration, and m_network goes away. PackageSink then takes a QByteArrayView.

The trickle test route now announces a huge Content-Length. It should send no length and close the connection instead, so only the deadline stops it and no length cap does. A new test streams an endless package in chunks of 1 byte, 100 bytes and 64 KiB. It expects a refusal mentioning the checksum, no stored package, exactly one hang-up with the server never giving up, under 16 MiB sent, and peak resident growth under 64 MiB.